Raw re-sends queued as events are always built in the new framing. After the link falls back to the old framing on a re-opened connection, they still go out, and the phone reads them as garbage. Such re-sends should not be sent while the old framing is in use.

Right now the EVT_RAW_SEND case in duvo_event_dispatch sends the event body through duvo_send_raw whenever the size is non-zero and the body is non-null. It never checks which framing the link is using. duvo_send_cmd sets msg_version to 0 when there is no socket, because the message that opens a connection is always old-framed. A queued re-send was framed for the new protocol, so once the link has dropped back it is nonsense on the wire. Re-framing the body is not an option, because the event only carries the raw bytes. So when link->msg_version is 0 I drop the event and log its first byte, the command id, at debug level. The empty or null body case keeps returning early as before.

While I'm at it, duvo_send_cmd should call duvo_link_connection_reset rather than only clearing msg_version. That way a partial received message left over from the old connection is forgotten too. The headers need updating to match. Tests should check three things: a raw re-send is dropped when msg_version is 0, it is passed through when the framing is new, and an empty body still sends nothing.